When the runtime stalls on one command, every later press of the same button waits in that button's queue behind it. Once the runtime answers or the post times out, the queued presses go out in a burst, some of them seconds after the performer pressed. For a live show that is worse than not playing them. A press that waited too long for its turn should not be sent. It should still appear as a failed request in the diagnostics log and in the dispatch tracker, the same way a press past a full queue does now, so nothing vanishes silently.

Today PressLanes keeps one queue per button key, holding at most `capacity` tickets. run_lane pops the front ticket and awaits dispatch::run_input_dispatch_task for its commands, one press after another. A press past the cap gets no slot, and fill spawns refuse_overflowing_press. That function snapshots the pairing, returns early if it is incomplete, and otherwise records each command in the tracker and logs a request failure. Nothing in the lane looks at how long a ticket has been queued. A slow or silent runtime therefore delays every later press by however long the blocked post takes, and once it clears, the backlog plays late.

I want the age decided when a press's turn comes, not when it is queued. The lane already serialises presses, so the natural place is right after the front ticket is popped in run_lane. If the time since acceptance is at or past the limit, I refuse the press instead of dispatching it. I stamp acceptance in reserve, when the slot is created, because that is when the press entered the line. A cancellable timer per ticket is the other option, but it would need extra machinery and gain nothing, since a press only matters when it reaches the front. Checking per press, not per command, means a press whose commands have started posting posts them all, and I will state that in the header. I am setting the limit to 5 seconds, matching the time the runtime is given to answer one command. The message says "not sent: the button's earlier press did not finish within 5 s".

For testing, the lanes need an injectable clock: a `Clock` std::function passed to create, defaulting to steady_clock::now. InputRoad should pass its own clock so lanes and the rate limiter share one time source, and tests can then advance it. refuse_overflowing_press becomes a general refuse_press that takes the reason as a string_view. The full-lane path passes kPressLaneFull, and the late path passes the new too-late text.

These commands were never sent, so the tracker should not leave them pending for a full answer timeout. I plan a record_unsent_dispatch in the tracker that records the pending entry with its deadline set to now, so the next summary marks it timed out. refuse_press should call that instead of record_pending_dispatch. I still need to check the log entry's detail fields against what the request-failure entry normally carries.

The test: install lanes on the test's clock and script the runtime to stay silent on the first post. Press once, queue two more presses, advance the clock by kPressWaitLimit, then press again. Only the first and last sequences should reach the runtime. The two stale presses should each have a command-request-failed entry with the too-late message, and after summarize_runtime_dispatch their records should read TimedOut. Because the condition is >=, advancing exactly the limit must count as late.